Parameter windows misbehave with large or stubborn plugins. Every row's controls are created up front, so a plugin with thousands of parameters, or several such windows at once, can use up the process's window budget and leave the program unable to create windows. When a plugin keeps a different value than the one sent, the control can go on showing the user's value. Opening and closing windows while the plugin's own thread automates is not reliable either. The window should show what the plugin really holds, stay within a shared window budget and say which rows are missing.

Today `ParamWindow` takes the processor, a title and a close callback. In `initialise` it sizes and places itself, then calls `addRow` for every parameter. Each row's label, control and value text exist from the start, whether the row is ever scrolled into view or not. A 2,000-parameter VST2 plugin is all sliders, three windows a row, so one window costs about 6,000 child windows. Windows gives a process 10,000 user objects by default, so a second window of that plugin, or the rest of the host, runs out.

I will make rows only when a row, or one after it, first comes into view. They are made in parameter order so that Tab still follows the parameters. All parameter windows share one bound, `maxChildWindows`, and each window counts what it uses and gives it back in the destructor. Where the rows do not fit, a notice takes their place and says how many parameters cannot be shown. Leaving them blank would look like a broken plugin. The test lowers the bound to 300 so it stays quick. The first window should then hold exactly 100 rows, the notice should sit directly under the last label, and the window should have 301 children. A second window gets only the notice, and once the first closes a third window gets rows again. Because rows are made lazily, Shift+Tab on the first control has to create and scroll to the last parameter's row. A test checks that focus lands there and that the row's bottom is at the client bottom minus the margin.

The other problem is listening. Each window now registers with the processor when it opens and unregisters when it closes. A processor reads its listener list without a lock, so adding or removing a listener while the plugin's thread sends changes is a race, and I cannot take one of the plugin's locks. I will register a set of relays with the processor, kept by the window's owner for as long as the plugin lives. A window takes a free relay and hands it back on close, so the processor's list never changes while the plugin runs. The constructor gains a `PluginListenerRelays&` for this. The relays must be declared before the processor in every test, since a relay slot keeps them.

The old closing test only slept 2 ms per window. The new one registers a relay before starting an automation thread that runs every 10 ms. It then opens and closes windows 20 times, and each window must see its first value text change while it is open. A call that reaches a closed window would damage memory; the model's tests are where such calls get counted under the sanitizers.

Controls also have to show what the plugin kept, not what was sent. This covers a slider that snaps to quarters, a check box whose change is refused and a list whose change is refused. A slider should stay where the user left it while the key is held, at position 400 after four Page Downs, and move only on key up: to 500 and "0.50". Over VST2 the stepped "Mode" parameter is a slider, and letting go between steps should move the thumb to position 500 with the text "Left".

Finally, End and Home must reach exactly 1.0 and 0.0 for any step count. The trackbar maximum should be 1000 for Gain, 64 for 65 steps and 1000 for both 1001 and 1002 steps, and the value text must match the parameter's own text.